Under a product style that shows captions in capitals, value controls such as knobs also print their value text in capitals, and edit fields uppercase what the user typed. Value texts and typed text should always appear as written, while captions keep the style's capitals.

Today YControlValue::Paint draws its value bar and then calls PaintContent with GetContent(). Whatever uppercasing the style applies to captions also applies to the value text. Probably the style checks YFlagNoUpperCase on the control, so the cause is that nothing sets that flag on value controls while their value is painted. For YEdit the answer is simple: the typed text is never a caption, so the constructor sets YFlagNoUpperCase permanently. A value control is different. Its flag may be set on purpose elsewhere, and a permanent flag could affect other painting of the control. So I want the flag on only for the PaintContent call, and then put back to its earlier value, not just cleared.

A small RAII scope class beside YControlValue does this. It saves GetFlag(YFlagNoUpperCase), sets the flag, and restores the saved value in its destructor. It is non-copyable, so the restore runs exactly once. The restore also happens if PaintContent exits early. Tests should render the gallery in the "Base" and "Walnut" styles. They should also check that knob values and checkbox states show, and that the pixels change when the linked values change.